The test suites for the drive each keep their own copies of the same helpers: a polling wait-until-true loop, file read/write helpers, a fake storage web service, and their own temporary-folder handling with mkdtemp or a pid-named folder. These copies have drifted apart, with different poll intervals and time limits. When a FUSE test crashes, it leaves mounts and folders behind that nothing ever cleans up. The fix should give the tests one shared set of these helpers, and each drive test fixture should clear away what crashed earlier runs left behind before it starts.

This header declares its own WaitFor template. It polls every 10 ms up to a default limit of 10 seconds. It also declares ForceUnmountBelow, a last-resort lazy unmount, and the TestDriveFolders class. That class keeps `top_` as a plain std::string and removes its mounts and files in its destructor. Nearly identical wait loops sit in the dokan driver test, the mirror test, the QLV mirror test and the media-space test (which calls it WaitUntil). Their limits and intervals differ, such as 10 s at 10 ms against 20 s at 20 ms. Each also has its own ReadFile, ReadText or temp-folder code. The dokan test creates its folder with mkdtemp, and if that fails it falls back to a fixed path. If a process dies midway, none of these destructors run, and the mounts stay in place.

I plan to move the shared pieces into tests/support. Wait.h will hold the wait helper, TempDir.h the owned temporary folder, and Leftovers.h the forced unmount together with a sweep for the remains of ended tests. This header will include those, and its local WaitFor and the ForceUnmountBelow declaration go away. `top_` becomes a TempDir, so top() returns `top_.path()`, and programFolder, driveRoot and pipePath build on that. The class comment should say that the constructor ends leftovers first. The dokan test's TempDriveRoot shows the same pattern: it calls EndLeftoversOfEndedTests in its constructor and ForceUnmountBelow(canonical()) in its destructor. I still need to check that the matching .cpp drops its definition of ForceUnmountBelow and adds the sweep, and that every caller of WaitFor compiles against the shared signature. Tests that relied on the 20-second default may need to pass the limit explicitly.

Mounts have to come down before TempDir removes the folder. Otherwise remove_all may fail or walk into a live FUSE mount. The sweep must only touch folders whose owning process has ended, never a parallel test that is still running. A test should start a fixture, leave a mount below a folder whose owner has died, and check that the next fixture removes it while a live sibling stays intact.